The tool only converts emoticon text or checks it for findings. It cannot convert a whole emoticon pack from one pack format to another. Users want to give a source format, a target format and a destination directory on the command line. The tool should then write the converted pack there, and not be limited to text conversion.

Today main parses the command line and bails out with the parse exit status if no options are produced. Otherwise it sends the run either to RunCheck, when `check` is set, or to RunConversion. Both calls sit inside a try block that catches std::bad_alloc. The parser is gaining `--from`, `--to` and `--pack-dir`, and a new run_pack module. main therefore needs a third route.

I'll ask `IsPackRun(*parsed.options)` first and return `RunPack(*parsed.options, stdout, stderr)` when it holds, before the check and conversion branches. The parser already rejects `--pack-dir` together with `-o`/`--output` or with check mode, so the order mostly just has to keep pack runs from falling through to RunConversion. Putting the call inside the existing try means allocation failures are reported the same way. What exactly IsPackRun keys on, pack_dir alone or also from/to, still needs a look. A test should pin down that a pack invocation goes to RunPack, and that plain conversion and check runs behave as before.